The GridFrame test file also holds a lattice-layout test that checks node words, crossing codes and sign-field copies. Those checks have nothing to do with frame sizing or cell budgets, yet they force this file to include the NodeWord and SignField headers and rebuild whenever those change. The file should cover only frame and budget behaviour: equal frames, fitting the device, budgets. The node-word and sign-copy checks should not live here, and the existing frame tests should keep passing unchanged. That keeps the suite focused and its failures easy to place.

Right now the file starts with the CellBudget and GridFrame includes and then pulls in NodeWord.h and SignField.h. The only user of those two is LatticeLayoutTest.NodeWordsCrossingCodesAndSignCopies. That test static-asserts the entering and leaving codes of CrossingCode and round-trips every fraction from 0 to 127. It builds a word from NodeWord::kMeshInitial and checks withCrossing, owner, crossing and index. It then makes a SignField over a 33×5×40 frame padded to 64×32×64 and checks that every node gets its own bit in each of the three axis copies. It ends with spot checks on wordIndex offsets and inside.

So the test sits in the wrong place, not in the wrong shape. Apart from frame.signWordCount(), it uses none of the frame-fitting logic the rest of the file covers. I take the test out of this file along with the two includes, so the file depends only on CellBudget and GridFrame. The GridFrameTest cases, including EqualFramesAndFittingTheDevice and its fittingFrame checks with UINT64_MAX and 64-byte limits, stay as they are. Only the test after it goes, and the closing braces of that test and the anonymous namespace have to stay balanced.

I could have kept the test here and just split it into smaller cases. That would leave the header coupling in place, which is the thing I want gone. The better fit is for these checks to live next to their own types. I still need to confirm that the node-word, crossing-code and sign-field checks exist or are added elsewhere, so the static_asserts and the bit-uniqueness sweep are not silently lost. That check matters most for the assertion that field.wordCount() equals frame.signWordCount(), since it links the two modules. I also need to check that nothing else in this file uses a NodeWord or SignField name once the includes go. The build will catch that anyway.

No new test is needed for this file. The remaining frame tests should compile and pass exactly as before, and whatever suite takes over the layout checks should keep the per-axis unique-bit sweep and the wordIndex offset expectations as they are.